The developer program plotmap can draw each view projection slot, but it cannot draw the map the cruise uses. I want plotmap to draw the cruise's map around a given longitude and latitude and scale, with the world's land on it, so the cruise's view can be checked on its own.

Today plotmap chooses what to draw through a projection slot given with --slot, together with a centre and a scale. The table-driven test pairs each set of arguments with an exit code, a caption such as "slot 1 (接円筒図法)" and whether the world's land appears. None of these cases covers the cruise's map. So I give plotmap a way to draw the cruise's own map through a new --cruise option, taking --lon, --lat and --scale as before. That seems better than mapping the cruise onto a slot number, because the cruise's map is presumably not one of the view projection slots.

To pin this down, I add a case for the map of Japan of level 7 over Tokyo, at lon 139.7, lat 35.7 and scale 1e6. It expects exit code 0, a caption reading "scale 1:1000000" rather than a slot name, and land drawn. I also widen the file's header comment to mention the cruise. The plotmap code still needs the option parsing, and it probably needs to choose the caption differently when --cruise is given.